The command-line records tool writes its CSV with its own quoting, separate from the records window's CSV export, so the two can disagree. Fields that a spreadsheet would run as formulas are written unchanged in both CSV and TSV. The tool's output should match the window's CSV, using LF line endings and no byte-order mark, and in both formats any formula-like field should begin with an apostrophe.

Today Table builds a single QByteArray, text_, for either format. For CSV it applies RFC 4180 quoting itself. For TSV it escapes tab, newline, carriage return and backslash. text() hands back a reference to that buffer. Because the CSV quoting lives only here, it can drift away from the CsvWriter in records/csv_export.h that the records window uses. Nothing here guards against a field starting a formula, either. I want to reuse CsvWriter in Stream mode for CSV, which should give LF lines and no byte-order mark. That beats patching the local quoting, because the two outputs then come from one writer. TSV keeps its own buffer, tsv_. Since CSV output now comes from the writer, text() has to return by value and choose the source by format_.

TSV still needs a formula guard of its own. I probably want to share whatever test CsvWriter uses for formula-like fields instead of writing a second one. Callers that held on to the reference from text() need a look. Tests should check that the tool's CSV bytes match the window's export for the same rows. They should also check that a formula-like field gets the apostrophe in both formats, and that TSV escaping still comes out as \t, \n, \r and \\.